The gravity list only looks places up by location. Once two countries share a place name, a lookup can give the wrong country's value. For example, someone adds Perth, United Kingdom after Perth, Australia, and then a user in Australia can get the British figure sent to their scale. Lookups should take the country into account, ignoring case, so that adding a namesake in one country never changes what another country's users receive. Older clients that look up by location alone should keep working as before.

Today GravityList::GetGravity takes only a location. When the shared list holds two rows with the same name in different countries, the answer depends on which row the query happens to return. The main risk is a value that quietly moves: a later insert in another country changes the calibration for the first country's users. I want an overload that also takes a country and matches both fields without regard to case. It should return 0.0f when no row matches, which is how an unknown place like Atlantis is already reported.

I'll keep the location-only lookup rather than remove it, because older clients still call it. Its behaviour should stay exactly as it is: all rows with that name come back and the last one wins. To make that visible, and to check the country filter, I'll have the list report lastRowCount(). That gives 1 for Perth, Australia, 2 for Perth alone after the namesake is added, and 0 for a country that has no Perth. The gravity helpers WelmecGravity, NormalGravity and GravityInRange now live under rules, so test references move there.

The unit test should cover several steps. First it reads Perth, Australia, which comes from the NormalGravity value seeded for 31.95 S at 31 m. Then it inserts Perth, United Kingdom at 9.816 and confirms the outcome is Done. After that it checks that Australia's value is unchanged, including under upper-case PERTH with lower-case australia, that the UK lookup returns 9.816, and that Canada returns nothing. It also checks that the old lookup now gives 9.816 from two rows, and that no message text was shown. The wizard, the CLI's lookup --country, and an end-to-end run to the scale frame need the same guarantee.